Drawing a rectangle or triangle with a colour given as a custom sequence whose len() reports more items than __getitem__ actually yields crashes the whole Python interpreter inside OpenCV. Such a colour should either draw as usual or raise an ordinary Python exception, never crash.

Today rectangle_draw and triangle_draw pass the caller's colour, a[2], straight to cv.rectangle and cv.fillPoly. OpenCV's conversion of a colour or point sequence trusts len() and then indexes. If a user-defined sequence claims a length its __getitem__ cannot deliver, OpenCV reads past the end and the interpreter dies. I'll add a small helper next to truthy that turns anything sequence-like into a tuple via PySequence_Tuple before it reaches OpenCV. That conversion iterates, so an honest sequence gives the same items, while a broken one either raises or comes back shorter.

Exact lists and tuples, str, buffer objects such as numpy arrays and bytes, and non-sequences pass through untouched. That keeps the common paths cheap and leaves arrays in the form OpenCV expects. I'll use the helper at both call sites. Other OpenCV calls that take user sequences probably need the same treatment and still need a look. Tests should pin four cases: a lying sequence raises rather than crashes, an honest custom sequence still draws, plain tuples and lists still draw, and numpy colours still draw.